When one update from the room both removes some students and adds others, the online list misbehaves. Row widgets can be painted somewhere other than their rows for a moment. The rows the newcomers get can also keep traces of the students who just left, for example hover buttons, a status line, the gag label or a stale tooltip. Any of those traces could send an action meant for someone else. After such an update, each newcomer's row must look exactly like a brand-new row, and every action on it must reach that newcomer once.

Today each student row is its own QListWidgetItem with a row widget set on it. The section key lives in the item's display data. When a student leaves, removeRow calls deleteLater on the widget and parks the item in m_leavingRows, and endBatch drops those items once the batch is over. Each joiner gets a fresh item and widget through createRow, then addItem and setItemWidget. The view watches rowsInserted. During an insertion, updateEditorGeometries does not place the editors. It queues executeDelayedItemsLayout through a queued invocation, trusting that to run before the paint.

So one pass with leavers and joiners does a lot of churn. Widgets are deleted later, items are inserted one at a time, and each insertion waits for a queued layout. Between those steps nothing promises that the widgets already sit where their rows are. The idea is to do less. During a batch the view holds its layout and then lays out once, synchronously, when the batch ends. A joiner can also take over a leaver's item and widget from the leaving list instead of inserting a new row. I prefer this to tuning the queued-layout trick. That trick depends on event priorities, and it still inserts and deletes rows that could simply be handed on. Once items are reused, the display-data sort key also has to go. I plan an item type that carries its section and an arrival number, so that joiners still sort after everyone already there, in the order they came.

Reuse only works if the row widget can really become someone else. A leaver's widget may still be hovered, so its buttons show and its style sheet may be set. A kick confirmation may have been cancelled on it, and its gag button may read something other than "Gag" at a different width. The widget needs a check, which I'll call canShowAnotherStudent. Widgets that fail it are skipped, and the joiner then gets a fresh row. Setting the new student must reset the hover look, the visible buttons, the status text, the gag label and width, the kill button's enabled state and the name tooltip. The widget's signal connections must not be made a second time, or one click would send twice.

Some other code must follow. removeRow no longer deletes the widget straight away. Whatever is left in m_leavingRows at the end of the batch still gets dropped along with its widget. beginBatch and endBatch hold and release the view's layout only at the outermost level. Outside a batch nothing is held, so single changes behave as before.

This test is about the widget side. Sam starts out gagged. One pass replaces him with Al, and the test makes sure Sam's row is gone once deferred deletes have run. Before the pass the user does one of five things on Sam's row: nothing, hover, hover then leave, a cancelled kick, or a gag press. After the pass Al's row must have an empty style sheet, no visible buttons, and a hidden, empty status. His gag button must read "Gag" at width 44, his kill button must be enabled, and his name tooltip must be his own.

Then hovering Al's row must show all three buttons. The private-chat button must emit a1/Al once. The confirmation must ask about Al. The sends must be exactly blacklist_user with userid a1 and then kick_out with viewerid a1, and the kick must remove Al, leaving one row. Placement and ordering on screen belong in the list's own tests.